Each capture, archive and counter-access function takes the workspace run state and locks the workspace guard on its own, so the busy check is spread across many entry points. It is hard to see or test which commands hold the guard, and how each one holds it. Guarding should be decided once per command, by the command layer, and these functions should only do their work. The capture tests should still cover folder resolution and the saved-results lookup. Checking what happens when the workspace is busy belongs with the command contract, not with each helper.

Right now save_results and saved_results each take a shared_ptr to RunState as their first argument. Each one calls lock_workspace on it and returns the guard's error before it resolves the run folder. The capture test fixture keeps a RunState member so it can pass it through and mark it running. FolderChecks ends by setting running to true and expecting kWorkActiveSentence from both calls. The archive tests and grant_counter_access have the same pattern, with their own busy test using kWorkspaceBusySentence. The cause is that guarding is a property of the command, not of the helper. With the lock buried inside the helpers, the command table cannot say in one place which commands take the Whole, Setup or Run guard, and which take none.

I could keep the state parameter and make the lock optional. That would leave two places that might lock and would make double-locking easy. Instead I take the RunState parameter out of save_results and saved_results entirely. The header comment will say that the command holds the workspace guard. Both functions then begin straight with resolve_run_to_save on the workspace root. In the tests, the fixture's save helper, the FolderChecks loop and SavedResultsOnlyWhenBothFilesAreThere drop the state argument. The fixture member goes away, and so does the busy-workspace block at the end of FolderChecks. The folder-check cases and the through-link save stay as they are.

The busy behaviour still needs coverage somewhere. The command tests should pin a contract table that gives every one of the twenty commands its runs-on mode and its guard kind. save_results and saved_results should both be Whole, so that a busy workspace is still refused at the command boundary. I also need to look at the call sites that registered these commands and make sure they now take the guard themselves. The sentence a caller sees when the workspace is busy also needs a check.